The write-gate test that checks a write blocks while the data file is held is timing-dependent. It only assumes the writer has started waiting after a fixed short sleep. On a slow or loaded machine the writer may not have reached the gate yet, so the test can pass without checking anything, or fail for no real reason. It should confirm that the write is actually waiting before it asserts.

Right now the held-gate test starts a writer thread. The writer releases a local semaphore right after it opens the practice directory, and only then calls addNote. The main thread acquires that semaphore, sleeps 150 ms, and asserts that done is still false and the notes count is still 0. That sleep is a guess. Under load the writer may not have reached the point where it waits on the gate, so the "still waiting" assertions don't prove the write is blocked. Other tests in this change move from default QTRY timeouts to explicit long ones, which points to the same flakiness on slow machines.

The point where a write starts waiting is already signalled through DbConnection::setBusyNotifier, which tells the windows to show a busy state. I'll install a free function as the notifier that releases a file-scope QSemaphore. A capturing lambda probably won't fit a plain function pointer, so the semaphore has to live at namespace scope. Before installing it, I drain any leftover permits. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until either done is set or a permit is available. If the writer finishes without waiting, done becomes true and the next QVERIFY(!done) reports it, so the test doesn't hang. Cleanup has to reset the notifier to nullptr so later tests don't reach the semaphore.